The public memory budget header exposes far more than its callers need. Besides the readings, the headroom, and the image-size calculation, it also declares the parsing helpers behind them: field readers for /proc and memory.stat text, cgroup folder discovery, and the per-cgroup room calculation. As a result it drags in string, string_view, and vector for every includer. These pieces exist to compute the budget and to be tested, not for the rest of the program to use. The header should offer only the budget itself while the helpers stay testable.

The header declares readMemoryReadings, memoryHeadroom and the image-size function, but it also declares kilobyteField, statField, CgroupFolder, memoryCgroupFolders, CgroupMemoryFiles and cgroupRoom. The string, string_view and vector includes exist only for those. Every includer therefore sees the /proc and cgroup parsing machinery, which weakens the boundary between the budget and how it is worked out.

I'll move these declarations out of the public header into a separate detail header and have the implementation file include it next to the public one. I'd rather not push everything into an anonymous namespace, because the parsers are exactly what unit tests want to feed canned /proc/self/cgroup, mountinfo and memory.stat text to. Tests can include the detail header instead. statField is different. It looks like it's used only inside the implementation, by cgroupRoom for the v1 parent limit and the inactive file cache, so it can go into an anonymous namespace with its comment moved beside it. kilobyteField stays external for now, probably because tests or readMemoryReadings reach it. I need to check which callers use which names before I decide where each one lives.

The test file also needs the detail header so it keeps compiling. If tests call statField directly, they have to go through cgroupRoom instead. Once the standard includes leave the public header, any file that relied on them transitively needs its own includes. The tests should still pin down how cgroupRoom treats "max", non-numeric files, and subtracting the inactive cache, plus how memoryCgroupFolders maps a cgroup outside the mount to the mount point.